In the editor's variables panel, the value column does not reliably fill the grid. When the panel moves between its right and bottom positions, when enough variables appear to bring up a vertical scroll bar, or when the user widens another column, the value column can end up too narrow, or too wide, so that a horizontal scroll bar appears. A real's value should show whole in the space the other columns leave. The value column should always take exactly the rest of the grid's visible width, with no horizontal scrolling, whatever changes that width.

Today the grid `gridDebug_` has five columns: icon, scope, name, type, value. It gets fixed widths of 23, 83, 67, 73 and 64, and relies on `setStretchLastSection(true)` to let the value column fill the rest. Stretching through the header probably does not track every change we care about. A user widening column 1, or a vertical scroll bar appearing and shrinking the viewport, can leave the last section at its minimum size. That can overflow and show a horizontal scroll bar. The minimum section size also stops the column from getting as narrow as the stated widths.

My plan is to drop the stretch and compute the value column myself: the viewport width minus columns 0 to 3, floored at zero. I want this to run before every paint. Then I don't need to chase each cause of a width change (panel docking, scroll bar toggling, header resize signals, window resize) with its own signal. An event filter on the viewport that handles `QEvent::Paint`, adjusts, and returns false catches all of these in one place. Setting a column width during paint may schedule another update. Once the width is right, though, the next pass sets the same value, so it should settle rather than loop. I also set the minimum section size to 0 so the computed value is honoured. To keep magic numbers out, I name the value column with a constant and use it in `aoClicarGrade` as well. I'm also giving the grid a small 8-point face so a real's value fits whole in the space left over. The header needs a private `ajustarColunaValor` declaration.

The edge cases are a viewport narrower than columns 0 to 3 combined, which the max with 0 handles, and the vertical scroll bar, whose appearance narrows the viewport. Moving the panel to the bottom gives a much wider grid, and the value column should grow with it.

The test should size the window, place the panel on the right, and fill in one real. It should then wait until the value column equals the viewport width minus the other four columns, with no horizontal scroll bar. Next, it loads 80 variables, waits for the vertical scroll bar, and checks the same rule. Then it widens column 1 to 100 and checks again. Last, it moves the panel to the bottom and checks the rule plus a value column wider than 500. On failure it prints the widths.